The shared application state in `Globals` is a bag of public, writable fields. These include the ordinary, break and skip styles, the tracker colours, the font name, the insert and writer lists, and the quit flag. Any window or test can reassign them. Opening a window even reloads the settings into that shared state.

I want `Globals` to own its state, with read access for everyone. Changes should go only through deliberate entry points, and the insert and writer lists should be grouped with their own change notifications. Behaviour must not change. The document file tests must keep checking the same styling through the new read access.

Today the document-file tests reach straight into the fixture's globals, reading `f.globals.mystyle`, `f.globals.breakstyle`, `f.globals.skipstyle` and `f.globals.mycolors[i]` as plain members. They compare those with the style pointers the grid hands back from `cellStyle`. `hugeInputStaysBounded` also builds the three-style argument to `DocumentFile::fillGrid` from those same fields. Once `Globals` stops exposing them as members, none of this compiles. So this file has to follow the rest of the encapsulation.

The cause is on the `Globals` side. Anyone holding a reference can overwrite a shared style or list. `RundownDocument::loadprefs` even calls `loadSettings` on the shared object, so every window opening re-reads settings into state that belongs to the whole application. I'm making the fields readable through accessors like `mystyle()`, `breakstyle()`, `skipstyle()`, `mycolors()` and `myfontname()`. The quit flag gets a setter, `setOktoquit`. The insert and writer lists move behind `lists()`, with `insertsChanged` and `writersChanged` replacing the old `Globals` signals. `loadprefs` keeps only the grid's own font and automatic page numbering.

I considered two lighter options. One is to leave the fields public and just add accessors beside them. The other is to befriend the test class. Both keep writable public state around, which is exactly what I want gone. The tests should use the same read-only surface as `RundownDocument`, so they exercise what production code sees.

In the tests the change is mechanical. Each field read becomes the matching accessor call, and the `mycolors()[0]` and `mycolors()[4]` indexing must keep working on whatever container the accessor returns. What matters is that the comparisons stay identity comparisons on the shared style pointers. `breakRowsInAnyCase` relies on the grid holding the very same break style object the globals own, and `skippedAndTrackerLooks` on every cell of a skipped row holding the skip style. If an accessor returned a copy of the style rather than the shared pointer, these would silently start testing something else. The accessors probably return the stored smart pointer by value or const reference, which keeps identity; I'll check that. The braced list passed to `fillGrid` should still convert from the three accessor results, as it does in `opentable`.

The assertions themselves stay put. These cases should keep pinning down the following:
- The break bar takes the break style on `PG` and `Slug` with a span of 10, and `Back` stays ordinary with span 1.
- Trackers map to their colour index regardless of case.
- The marker column on item rows is ordinary, and column 1 of an item row has no style.
- A skipped row is grey across all columns and is left out of the running total.
- The huge slug keeps its length and its row height is capped at `StyleGrid::kMaxColumnWidth`.

If all of them still pass unchanged, that shows the refactor kept behaviour intact.